Several builder test fixtures each carry their own copy of the same scaffolding. That scaffolding makes a temp directory, points TMPDIR into it, and saves and restores the environment by hand. The RPM road test is one of them. The copies have drifted apart: some set umask 022 and some don't, and each saves the environment differently. The fixtures should share one setup so every test gets the same fresh tree, stable modes and restored TMPDIR.

RpmRoadTest builds its own fixture today. In SetUp it makes a TempDir with the prefix "zol-rpmroad-test-", calls Release on it, and keeps the path in root_. It then creates root_/tmp with mode 0700 and keeps the old TMPDIR in old_tmpdir_ before overwriting it. TearDown puts TMPDIR back, or unsets it, and calls RemoveAll on root_. It never sets a umask, so any mode a test reads back depends on the machine running it. DebBuildTest, PythonDepsTest, RelocateTest and the archive test each repeat a slightly different version of this. That duplication is the real problem.

The deb, python-deps, relocate and archive fixtures now derive from a shared TreeTest in tree_testing.h. I'm moving RpmRoadTest onto it too. TreeTest provides umask 022, a TempDir held by a unique_ptr and removed when it goes away, Path(), and UsePrivateTmpdir(), which uses a ScopedEnv to restore TMPDIR. RpmRoadTest's SetUp becomes TreeTest::SetUp(), then UsePrivateTmpdir(), then root_ from tmp_->path() and tmpdir_ from Path("tmp"). I keep root_ and tmpdir_ as members so the helpers such as Write and the test bodies stay as they are. TearDown and old_tmpdir_ are no longer needed, and the header has to be included.

One thing to check: SetUp must call TreeTest::SetUp() first, because Path() and tmp_ don't exist before that. There is also a small behaviour change. The new umask 022 may change modes the RPM tests assert, so those expectations need a look. The existing tests should still pass, and TMPDIR should be restored after each test.